A bar chart with a single bar, or with several bars at nearly the same x, draws that bar at half the plot's width, so it looks like a slab. It should instead sit in the middle of three slots, giving it a sensible width.

Today, when the chart has only one bar, the x range appears to be sized to that one slot. The bar fills half of it, so its width comes out at about half of l.plot.width(). That looks wrong. Bars whose x values are almost equal probably fall into the same degenerate case. The rule I want is that XRange gives such data a span of three slots, with the bar in the middle one. For a bar at 19 with width 1, the range is 17.5 to 20.5. Two bars at 500.2 and 500.21 should also get a span of 3. Simply widening the bar's own slot would keep the bar centered but would not shrink it.

The range tests need to pin down the single-bar bounds. They should also check the near-coincident pair's span, including when one value is negative. The existing case of a bar near 1e300 must still get a nonzero range. In the rendering test, the bar should remain centered in the plot, and its width becomes about a sixth of the plot, which is half of one slot out of three. The check that room for the mark is kept above the bar, and the single x label, should still hold. I still need to check how the slot width is derived for near-equal x values.